A report's CSV export can hold values that contain a line break, such as "a\nb" or "c\rd". Such a field has to be written inside double quotes. If it is not, a spreadsheet or script reading the file treats it as a new row, and the columns shift.

The report CSV tests already check how reportCsv quotes values. A field holding a quote comes out wrapped, with its quotes doubled. Nothing yet pins down values with a line feed or a bare carriage return. I want a test that sets report data with one row holding "a\nb" and another holding "c\rd", loads it into a report built from sheetDefinition(), and expects both to appear wrapped in double quotes in the output. The quoting rule in reportCsv probably still needs a look. If it only quotes for commas and quotes, it must also quote for \n and \r.

I check for each value with contains() instead of comparing the whole output. The interesting part is that the break stays inside one quoted field. I test \r on its own because a rule that only looks for \n would miss it. On failure the test prints the whole CSV, so the mistake is easy to see.